The update cycle keeps its update style (Animated, Sticky or Mixed) in the shared global configuration store rather than owning it. Because of this, anything that builds a cycle also depends on that store. Tests have to set the global value as well as calling the cycle. The cycle should hold its own style and report that same value back.

At present, UpdateCycle::SetMyUpdateStyle writes into modConfiguration::Settings().iUpdateStyle and GetMyUpdateStyle reads it back, so the cycle's state is really a global. That is the only reason this file includes modConfiguration.h. The result is that tests have to point modConfiguration at a store location and poke Settings().iUpdateStyle directly, sometimes alongside a call to SetMyUpdateStyle. I'll keep the value in a member, m_iUpdateStyle, and drop the include. Settings and data-folder handling are moving elsewhere (EngineSettings, DataFolder), so the update style shouldn't stay tied to the old store.

SetMyUpdateStyle still stores the value before the 0..2 range check that picks the label, so behaviour for out-of-range values is unchanged. The member needs a default. Whoever loads the user's settings now has to push the style in through SetMyUpdateStyle, and that still needs a look. The PluginTree rig should call SetMyUpdateStyle(2) so it starts in Mixed. The menu tests should check that the style set on the cycle is the one the active menu reflects.